Status codes, NAK codes and device-only command bytes appear as bare numbers (0, 1, 11, 0x03, 0x05) in both the host engine and the device simulator. The two sides can quietly drift apart, and a reader can't tell what each value means. The protocol values both sides rely on should be defined once and shared.

Right now the simulator's Status enum gives Ok, Nak and NotUpdateMode their own literal values, 0, 1 and 11. The host matches those same values separately: runUpdate checks `*begun == 11`, and the message handlers call `sendNak(1)` and switch on 0x03 and 0x05. Nothing ties the two sides together. If the engine changed how it reads "not in update mode", the simulator would keep passing its tests while sending a code the host no longer recognises. The fix is to define the protocol-level codes once in the engine, next to the Command enum, and then build the simulator's enumerators from those constants.

I only tie the values the host tells apart or sends itself: Ok, the unknown-message NAK and NotUpdateMode. CrcMismatch through Unsupported stay as local test codes. The host treats every one of them as a generic transfer error, so they aren't part of the shared contract. The command bytes 0x03 and 0x05 also become named Command entries, and the simulator's chatter code uses those names too. Its deliberately unknown 0x33 stays local. The existing tests should pass unchanged, because every value stays the same.